The virtual device only exposes a running total of dropped receive bytes, taken over its whole life. A host that wants to report losses has no way to see only what was dropped since the port was opened or since its last report. It needs a per-report count so that old losses are neither double-counted nor blamed on the current session.

Today the class keeps m_DroppedBytes as a cumulative counter, and droppedBytes() simply returns it. That total includes bytes the bridge's buffer lost before this host opened the port, and it never resets. Any host-side report built on it would repeat earlier losses on every query. I add a watermark, m_ReportedDrops, and a method that returns the difference from the total, then moves the watermark up to the total. I leave droppedBytes() as it is, since tests probably read the lifetime figure. Resetting m_DroppedBytes on each report would break that.

open() has to set the watermark to the current total, so losses from before the open are not charged to this host. The subtraction cannot underflow because the watermark starts at zero and is otherwise only ever set from m_DroppedBytes. A test should check three things: drops before open() report zero, the first call after drops returns exactly the new count, and a second call with no new drops returns zero.